The header that wraps a libcurl easy handle does not match the project's formatting conventions. Third-party includes sit above standard ones, and the one-line setOption template is longer than other lines. It should be brought in line so the formatter stops flagging it and reviews stay noise-free.

This header puts the curl include before the standard library includes array and string. It also defines setOption, which forwards to curl_easy_setopt and passes the result to check, as a single long line. Neither affects behaviour, but both read as formatter drift. I want the standard includes first and the curl include in its own group after them, separated by a blank line. I want setOption's body wrapped over several lines with the statement inside the braces. I am keeping the template signature, the noexcept get accessor and the comments as they are.

Moving the include is harmless here because the class needs names such as CURL, CURLoption and curl_easy_setopt, and those still come from curl.h before the class body. Whether the other sources need the same include grouping is probably worth a look with the formatter. No new test is needed. The existing build and tests only need to keep passing, which confirms nothing changed in meaning.